The test helper that starts the simulator carries its own process handling. It spawns the program, reads its first output line through a pipe, and reaps it with a hand-written waitpid loop. That duplicates what the harness already does for the recorder. The pipe is never read again after the first line, so a simulator that keeps printing could probably stall once the pipe fills, and whatever it prints is lost for diagnosis. I want the simulator started and stopped the same way as the other test children, with its output kept in a file. Its port and stop results should stay as they are today.

Today SimProcess calls posix_spawn with a pipe2 pipe as stdout. It then reads one byte at a time under poll, with a 10000 ms timeout, until the first newline, and takes the port from after the last "port " in that line. Its stop() sends the signal, polls waitpid with WNOHANG every 5 ms up to boundMs, and on timeout sends SIGKILL and reaps the child itself. The read end of the pipe stays open until destruction, but nothing drains it. Stderr is not redirected at all.

The harness already has a Child class that spawns with stdout and stderr appended to a file and stdin on /dev/null. It has signal() and a bounded wait() that returns the exit code, or 128 plus the terminating signal. Its destructor kills and reaps a child that is still running. Child is defined in the record harness's source, so I move it into a header of its own and include it here. SimProcess then becomes a thin wrapper: a TempDir holds sim.log, and a Child runs the program with the options given. I prefer this to patching the pipe code, say by draining the pipe in a thread. Writing to a file removes the blocking risk outright, keeps the output for failure messages, and leaves one spawning path to maintain.

Member order matters here. dir_ must be declared before child_, because child_'s initializer calls dir_.file("sim.log"). The program path is put at the front of the argument list by a small static helper, since this has to happen inside the initializer list. The constructor then polls the log every 5 ms until the port is found, the wait budget runs out, or the spawn failed (pid not positive). It only accepts "port " once a newline follows it, so a half-written number is never parsed. The budget counter goes up by 5 per try, so the bound is roughly the 10 seconds the old poll allowed, a little more since each read of the file takes time. The search uses find, not rfind. With a single announcement line that should not matter.

stop() becomes signal, then wait(boundMs), and SIGKILL if the result is -1. I no longer reap after the kill myself; Child's destructor does that, because status_ is still unset. One difference from today: calling stop() a second time, as the destructor does, no longer returns -1. Child::signal does nothing once a status is known, and wait returns the stored status. That is harmless for the destructor. If the spawn failed, signal does nothing and wait returns the initial status, presumably -1.

The explicit copy deletions can go, but only if Child itself cannot be copied, which still needs a look. ::usleep and SIGTERM/SIGKILL now arrive through the new includes rather than unistd.h and csignal, so I should check that Child.h brings in what it needs. In the record harness, killRecorder can go if nothing calls it anymore. The record tool tests can move to the shared runKorda in KordaRun.h, and the pty-based run can move there as well.

Tests should pin down that a default SimProcess reports a non-zero port and a positive pid, and that stop(SIGTERM, …) returns the simulator's exit status or 128 plus SIGTERM rather than -1. A test should also show that a simulator which will not end within the bound gets -1 and is still reaped.